The kill test picks kill times between 50 ms and only 1.2 times a whole import's measured duration. Runs can vary, especially now that batches take a lock. Kills should also land reliably at and after an import's end, so rounds that finish cleanly are exercised.

The tool times one full import of the generated CSV. It then runs rounds that reset the files to their starting bytes, start the import in a child process, and kill it after a random wait. That wait is 50 ms plus a value bounded by whole * 6 / 5 - 50, floored at 1. The `none` and `all` counters probably tally rounds where no rows or every row survived. A window that ends at 1.2 times one timed run leaves little room past the end. If a child import runs slower than the timed one, for example while taking the new batch lock in beginBatch and checking or cutting the tail, the "all" outcome probably comes up rarely.

I widen the bound to whole * 3 / 2 in both places: the printed message and the computation of `wait`. They must stay in step so the message is true. Widening one factor is simpler than timing each round again. The 50 ms floor and the qMax guard stay as they are. Each round should still end with a table that opens cleanly with either none or all of its rows.